Each benchmark program reads its own resident memory in its own way. The pull benchmark parses a "VmRSS" line from /proc/self/status through a general field lookup. The scale benchmark has a separate VmRSS parser. The proactor benchmark reads /proc/self/statm and scales by page size. Three copies mean three places to fix, and the numbers may not agree across reports. The benchmarks should share one way to read resident size in KiB.

Right now this file has `StatusKiB(field)`. It opens /proc/self/status, finds the line whose prefix is the field name followed by ':', and returns atol of the text after the colon. If it finds no such line it returns -1. It is only ever called with "VmRSS", once before the streams open (`rss_before`) and once while every stream is running (`rss_running`). The scale benchmark has its own `RssKiB` doing nearly the same thing. The proactor benchmark computes MiB from the statm resident-page count. None of them needs anything more specific than resident size, so I am adding a shared helper, `kvr_bench::ResidentKiB()`, in bench/bench_util.h.

This file's generic field reader is the most general of the three, but no other field is used anywhere here, so a field parameter adds nothing. I'll replace both call sites and delete `StatusKiB`. The variables stay `long`. I need to check that the helper returns `long` and still returns -1, or some equivalent sentinel, on failure, because the report code probably prints these values directly. The `<fstream>` and `<cstring>` includes may become unused here; I'll look before removing them. The proactor benchmark keeps its `ResidentMiB` wrapper and divides the KiB value by 1024. Its reading moves from statm pages to whatever source the helper uses. The small rounding difference doesn't matter. A quick test should confirm the helper returns a positive value that grows after touching a large allocation.